When the test unit's serial line can't work, the operator today only finds out from traffic-log lines or from commands that quietly go unanswered. This happens when the port won't open, is missing, lacks permission, is in use, gets unplugged, or the unit stops replying. The program should report each such cause once, with a clear notice, and say when the line works again. It must not spam on every command or add resends.

Right now DeviceLink's worker tries to open the port on every command. When that fails, it writes one traffic-log line per distinct reason, using openFailureNoted_. A read or resource error closes the port, bumps lossCount_ and logs "Port closed after error". Nothing reaches the UI beyond portOpenChanged. A unit that never answers is invisible. I want a portFault signal carrying a PortFault, which OpenSerialPort can now fill in, plus an unitAnswering signal. Both are emitted on the I/O thread, so the UI side has to connect them queued. A new setup-notices piece turns them into messages. The panel line gets the same portFault but no silence watch, since the panel only speaks when touched.

Dedup lives in the worker through faultNoted_. The same fault again says nothing. A successful open resets it, so the same reason after the port was open meanwhile is reported again. On loss I only report when the device file is gone, not for every error. For silence I add readCount_, an atomic counted by the I/O thread. A command records the count before sending, and a single-shot timer of AnswerTimeoutMs reports a fault only if the count is still unchanged when it fires. An earlier pending command keeps its own earlier deadline, and shut() stops the timer. Tests should pin down one report per repeated failure, a fresh report after the port reopened, Silent only with no reception inside the window, and unitAnswering on the next reception.